In normal use the simulator runs with no fault rules and no trace file set, yet every operation call still takes a shared lock and re-checks the environment, both to look for a fault to inject and to write a trace line. That costs time and makes every thread wait on the others for no purpose. When neither feature is asked for, these per-call checks should cost next to nothing. Behaviour when rules or tracing are configured must stay exactly as it is.

Today SimFaultHit and SimTrace both take gLocalMutex and call ReadModes on every call, even though ReadModes almost always finds no KQVXI_SIM_FAIL rules and no KQVXI_SIM_TRACE path. Under the lock SimFaultHit also looks up an OpCounter. So an ordinary run pays for a mutex and that work on every single operation, and all threads contend for one lock. I plan to have ReadModes record, once it has parsed the environment, whether gRuleCount is 0 and gTracePath is empty. I keep that in a std::atomic<bool> gPlain, stored with release ordering. Both entry points load it with acquire ordering before they take the lock and return early when it is set: SimFaultHit returns false, and SimTrace writes nothing. Skipping the counter update is fine here, because with no rules nothing reads those counts. A separate lock-free copy of the rules would be the other way, but that is more than this needs.

Edge cases: before the environment has been read, gPlain is false, so the first call takes the slow path, reads the modes and sets the flag. I still need to check whether ReadModes only reads once or can reset its state in a way that leaves gPlain out of date. SimOpenResultOverride keeps its locked path. Tests should check that with neither variable set a fault is never reported and no trace file is written. With a rule set, the nth matching call must still fail as before. With only a trace path set, lines must still be written.